The calendar invite card in the reader looks flat and unfinished. The date tile is a plain frame with its month strip painted straight onto a square label, so it has no rounded sheet, no edge and no lift. The reply states ("You accepted", "You declined", "You replied maybe") and the cancelled notice are bare coloured text, and the Accept and Add to Calendar buttons carry no icons. These rely on named colours like gray and green rather than the theme's text colour. The card should read as a proper calendar sheet, with symbols beside each status and action, tinted to fit both light and dark looks.

Right now the tile in `InviteCard` is a bare `QFrame`, 54 wide, holding the month, day and weekday labels. `rebuild()` gives `m_month` a stylesheet background: the accent, or literal "gray" when the event is cancelled. A label background fills a plain rectangle, so the band cannot follow a rounded corner, and the frame has nothing else: no base fill, no border, no shadow. The answer and cancelled labels are single `QLabel`s with named colours ("green", "orange", "gray", or `ReaderLook::quietColor()`), and those named colours do not adapt to the dark look the way the rest of the reader does.

I want the tile to paint itself, so I'm making it a small private `DateTile` widget. It clips to a 10-point rounded rect, fills with the palette's `Base`, paints the band across the top at a given height, then drops the clip and strokes a half-pixel-inset hairline using `ReaderLook::primaryAt(0.10)`. A faint `QGraphicsDropShadowEffect` gives the lift. The month label then keeps only its white bold text and no background, and the band colour goes to `setBand` on each rebuild. Cancelled uses `primaryAt(0.5)` in place of gray. I could have used `ReaderLook::RoundedFill`, which other files are gaining, but it paints one fill. The tile needs two fills inside a single clip plus an edge, so a dedicated painter is clearer. I'm pulling the band height into a `monthBand` constant, because the label's fixed height and the painted band must agree. Otherwise the white text would fall off the coloured strip.

For the statuses, a small `symbolText` helper builds a symbol beside a label, both in one colour. It uses the new coloured `ReaderLook::symbolLabel` overload and keeps the caller's font string, so the 12px cancelled line and the 12.5px answers keep their sizes. Accepted gets "checkmark.circle.fill" in green. Maybe gets "questionmark.circle.fill" in orange. Declined gets "xmark.circle.fill" in `primaryAt(0.55)`. Cancelled gets "calendar.badge.minus" in `primaryAt(0.55)`. The colour becomes a `QColor` rather than a string so it can go to both the symbol and the stylesheet. I write the stylesheet colour with `HexArgb` so the alpha in the primary tints survives.

The Accept button gets a white 11-point checkmark from `Symbols::icon`, with a matching icon size. That means the single-statement `if` now needs braces. Add to Calendar gets "calendar.badge.plus" in the accent, and a stylesheet puts its text in the accent too, so it reads as an action rather than as plain flat text.

There are a few edge cases. `accent` is a hex string, and the band and icon need a `QColor`, so I convert with `colorFromHex`. That helper's handling of a malformed accent still needs a look. The drop shadow draws outside the widget's rect, and the 14-point card margins probably leave room for it, but it is worth a visual check. `m_tile` must be a member, since `rebuild()` reaches it, so the header needs the forward-declared nested class and the pointer. Because the tile paints its own base, a themed stylesheet that used to target the frame, perhaps by object name, should be checked so it doesn't fight the painting. `rebuild()` sets the band each time, so an invite going to cancelled recolours it without rebuilding the tile.

A test should pin down these points. After `rebuild()`, the tile's band matches the accent for a live invite and `primaryAt(0.5)` for a cancelled one. `m_month` has no background in its stylesheet. Each response state produces the expected text in one colour. Cancelled invites show no Add to Calendar button.